The drawing resources header still carries terse legacy names that say nothing on their own: the message-dialog font is `fontMess`, the list line height is `HautStdChar`, and the comments refer to the string offset as `Langue`. Readers have to decode abbreviations and French to work out what these members are. They should have clear English names that describe their role, without any change in behaviour.

The resources class exposes `fontMess`, an Arial 600 14 font used by the message dialog, and `HautStdChar`, which defaults to 17. The constructor recomputes it from the system GUI font's metrics and uses it as the line height of owner-drawn lists. Both names are opaque, and the comments on `messageText` and `controlString` mention `Langue`, which is being renamed in the string-table header to `kLanguageOffset`. I am renaming `fontMess` to `fontMessage` and `HautStdChar` to `listLineHeight`, and updating those two comments so they match the new constant. I am not adding compatibility aliases, because the old names then stay around and the cleanup goes only halfway.

The rename touches every user of these members. That includes the constructor that fills them, the message dialog's sizing and painting, and the list delegate's size hint and its doc comment. Each of these has to compile against the new names. Values stay the same: the font parameters and the height formula `height + leading + 4` are unchanged. The existing tests should only need the new names: the message-dialog test on text fitting, and the list test asserting that the row height equals the resources' line height. Passing after the rename shows behaviour is preserved.